The program's cursors are named by bare numbers in different places. The hit boxes keep their own cursor-kind constants, while the shell uses numbers 1 to 5 and separate "cr" constants. This makes cursor code easy to get wrong. I want one shared, typed cursor kind used everywhere, so a kind means the same thing in the script, the hit boxes and the Qt cursor set.

Today ProgramCursors pulls CursorKind in through the whole platform header. Its Cursor and Loaded check kind against the literals 1 and 5, index with kind - 1, and compare against crNone. The hit-box header separately declares an anonymous int16_t enum (ckNone, ckDefault, ckAction through ckLink, ckDynamic1/2), and THitBox stores cursor kinds as int16_t. So the same concept has two vocabularies. I'll move the ck names into a small shared header as the CursorKind type. ProgramCursors's header will include just that header instead of all of Platform.h, and its comment will speak of ckAction..ckLink, ckDefault and ckNone rather than 1..5, 0 and -1.

The implementation gets a helper that tests ckAction..ckLink and indexes with kind - ckAction. I'm keeping a helper rather than repeating the range so Cursor and Loaded can't drift apart. Tests should use the named kinds and still check that an out-of-range value like 7 falls back to the arrow. THitBox, SetPlayAreaCursor and the other ck/cr users need updating too.